When a file has unsaved edits and I answer Yes to "save changes?", the program goes on even if the save fails or I cancel the save dialog. Opening another file or dropping one then discards my edits. If Yes did not actually save, the edits should stay and the action should stop.

Right now AskSaveChanges asks the prompt and, on Yes, calls Mn_FileSaveClick. It then returns the original answer no matter what the save did. Btn_OpenCsvClick and OpenArgument call it only when Modified == 1 and ignore the result, so they load over the table either way. The cause is that a Yes answer is trusted without checking whether the save happened. After the save attempt, Modified still being 1 tells me the save failed or its dialog was cancelled. So I will return Cancel in that case and keep Yes only when the save cleared the flag. The contract becomes Yes, No or Cancel, with Cancel also covering an unsaved Yes. I will mark the function [[nodiscard]] so new callers cannot drop the result, and comment the contract in the header. Both opening paths must return early on Cancel. The close path probably already handles Cancel and now gets this behaviour for free.

A test should make the save fail on a missing folder, then cancel the save dialog. Each time, FormClose must return false, Modified must stay 1 and drops must remain accepted. A following Btn_OpenCsvClick with Yes must leave the edited cell as it is and must not show an open dialog.